Every CLI test that drives `haltrix-calc` keeps its own small copy of "start the program, wait, collect exit code and output", and the copies have drifted apart. In the JSON output test the copy ignores whether the wait finished and whether the program exited normally. A hang or crash there can therefore end up as an ordinary-looking exit code instead of an obvious failure. Each CLI test should launch the calculator in one agreed way, with the same timeout and crash handling and the same view of the output, so a fix in one place covers all of them.

In this JSON test, `calc()` starts `HALTRIX_CALC` through a `QProcess` and calls `waitForFinished(30000)` without checking its result. It then returns `exitCode()` together with raw stdout and stderr in a local `Run` struct. It never looks at `exitStatus()`. So if the program hangs past the wait or crashes, the test still reads an exit code. That value probably does not reflect what happened. For a test like `help()` or `workedExamples()`, which expect 0, that is the case I worry about.

The other CLI tests each have their own version of the same thing, and they disagree. The sheet/report test's `run()` returns the default `-1` when the wait fails or the exit is abnormal. The check test's copy decodes output into `QString`. The table/csv test's copy accepts a working directory, waits 60000 ms, and reports `-2` for an abnormal exit. The root cause is duplication: each copy is a slightly different answer to one question. Patching only this file's `calc()` would still leave four variants instead of closing the gap.

So I'll have all of them use one shared runner declared in `calc_runner.h`. It provides a `haltrix::testing::CalcRun` result with `exitCode`, `out` and `err`, plus `runHaltrixCalc(args)`, which takes an optional working directory as the table test needs. For the check test, which compared text, `CalcRun` offers `outText()` and `errText()`. Its assertions move to those instead of each file decoding by hand. In this file I keep `Run` as an alias for `CalcRun`, so the declarations in each slot stay readable. I drop the local struct and `calc()`, and call `runHaltrixCalc` directly. The JSON test already treats `out` and `err` as bytes. It passes `run.out` to `jsonLines` and calls `QString::fromUtf8(run.err)` where it needs text, so nothing else in it has to change.

One point needs a look before I rely on the shared runner. The table test used a 60000 ms wait and the others 30000 ms. The shared runner settles on one timeout, and it has to be long enough for the slowest caller. I also need to confirm the abnormal-exit value it reports never equals any code a test expects: 0, 1, 2, 3 or 5. Then a crash always fails the comparison instead of slipping through.

Beyond the sources, the new header and its implementation must be compiled into each CLI test target. It also needs `HALTRIX_CALC` defined wherever the runner is built, which probably means a build-file adjustment. The `QProcess` include in these test files may no longer be needed, but leaving it is harmless.

The tests themselves are the check. Their expectations are unchanged: exit 0 with empty stderr for the worked examples, 3 for invalid data, 2 when a file is unreadable (even alongside a message), 1 with empty stdout for usage errors, and help text mentioning `--hbar` and "Exit status". They should all still pass against the shared runner. That shows the move kept behaviour the same, while a hung or crashed calculator now shows up as a clear mismatch.